The server's set for silent clients creates its shared epoll descriptor lazily, when the first silent client arrives. Descriptor counts therefore jump at that moment, and the quiet-connections test needs a throwaway warm-up client to get a stable baseline. That descriptor should exist as soon as a plain listener is up, so idle counts are steady from the start.

Today quiet_set::add calls the private open_set, which makes the epoll set with epoll_create1 the first time and returns early once set_fd_ is non-negative. So the first silent client costs one extra descriptor that later clients don't. The test SilentClientsAreCountedAndLeaveWithTheirDescriptors works around this by connecting one client and waiting for it to go before sampling open_descriptors. I'd rather make the set eagerly than keep the warm-up in the test, because the jump is also visible to anything else counting the server's idle descriptors.

I'll rename open_set to a public open(), documented in the header, and have listen_on call it after pushing a non-TLS listener. Since open() returns at once when set_fd_ is set, later listeners cost nothing. If it fails there, add still calls open() and retries, and on failure returns false so the caller keeps the fd as a normal connection. Once this is in, the test can drop its warm-up block and take its baseline before connecting the many silent clients.